tilvane-pack always writes PNG atlases at a single fixed compression level, so users cannot choose between them. Some want quick builds during iteration, others want the smallest file for shipping even when it takes several times longer. The command line should offer a choice of PNG compression effort: fast, default or small. The decoded pixels must be identical whichever is picked, and the default must behave as today. The choice belongs to the command-line tool, not to the saved settings file.

Today every PNG goes through codecs::writePng with only the image and the stream. That passes one fixed kAtlasPngSettings to writePngWith, so nothing the user says can reach the encoder. JobSettings already carries jpegQuality and tiffCompression, and chooseSaveOptions turns those into variant records. PNG gets no record, so I add a pngCompression field (default standard), a PngOptions alternative in SaveOptions, and a .png branch in chooseSaveOptions. encode then picks the record up and falls back to standard when it is absent. writePng takes the level and hands the bytes to the new encodePng. It checks fwrite, fflush and ferror so a short write still reports failure.

In declareOptions I follow the pattern the sort and fit names suggest, but I pair each name with its enum value in a table. "default" maps to PngCompression::standard, so a plain index cast would not read well. The CLI::IsMember list and the shown default come from the same table. The default string is found by matching defaults.pngCompression, so it cannot drift from the struct. The lambda only assigns on an exact match, which is fine because IsMember has already rejected anything else. The settings file does not hold this value, so the dialog always writes standard. Tests should decode each level with libpng and compare the pixels byte for byte. They should also cover band and row edges: a single pixel, one tall column, rows wider than a band. Thread count must not change the decoded result.